Shoppers often write height in centimetres and weight in jin as "175/140" when asking which clothing size to buy, e.g. "175/140的话建议选L码". The normalizer should read this as two plain numbers joined by "、", not as a fraction, while a bare "150/200" stays a fraction.

Today a slash between two whole numbers in NumberAt probably falls through to fraction reading, so "175/140" comes out as "one hundred seventy-five parts of one hundred forty". The only exceptions that emit Cardinal, "、", Cardinal are the `levels` pattern (letters followed by a dash, single digits) and the `types` pattern (HPV types). A height and weight pair has neither shape, so it needs its own condition. I plan to add that condition to the same branch rather than build a separate path. It requires both numbers to be whole, the first to lie between 145 and 200, and the second between 70 and 300.

Those ranges alone would also catch ordinary fractions, so I also require the sentence to hold a size word: 码, 尺码, 身高, 体重 or 穿. I check this with SentenceHoldsAny, using a new word list that sits next to the other word arrays. The value helper maps anything longer than three digits to 0, so stoi never sees a huge number and such a number fails the range check. The tests should pin down both sides. "175/140的话建议选L码" must read as the pair. "150/200" with no size word must still read as "二百分之一百五十".